When a page has a kanji word over ten characters, printing the tracing sheet shows the "too long" error from inside the drawing code, mid-print. Callers that already warn the teacher before printing need a separate quiet path to avoid a second warning. The drawing code should stay silent and just refuse the sheet. Telling the teacher should be the caller's job, done once before printing starts.

Right now printTracingSheet takes a Platform and calls showTooLongMessage when firstTooLongRow finds a row over ten characters, then returns false with nothing drawn. drawSheets repeats that check for Tracing and ThreeSheets and shows the message too. drawSheetsQuietly exists for callers that warned the teacher up front, and drawSheets also calls it after showing its own message. So the message can come from several places during printing, and the Platform argument gets threaded through drawAllPages and printAllPages only for this. I'd rather drop the message from the drawing layer altogether than keep two variants. printTracingSheet loses its Platform parameter and just returns false. showTooLongMessage goes away. Callers warn with kTooLongMessage before printing.

drawSheetsQuietly becomes the only drawSheets, and the Platform parameter comes off drawAllPages and printAllPages. Every caller of these functions still needs a look, so that each one that prints a tracing sheet warns beforehand. The tests drop FakePlatform. The refusal test should still check false and an empty surface, with no message assertions.